The QueuedEntriesKeepEveryField test checks every captured field of the written log entries while it holds the capturing device's mutex for the rest of the test body. Assertions should run against a stable snapshot of what the device recorded, with the lock released once that snapshot is taken. What the test checks should stay the same, and there should be no lock-scope surprises if assertions or later code touch the device.

Right now the test takes a std::lock_guard on fields.mutex right after unregistering the device. It keeps that guard alive until the function ends, and it reads fields.written[0] and [1] by reference while the lock is held. Every EXPECT_EQ on level, file, line, seconds, nanoseconds, text and userID runs inside that critical section. An ASSERT_EQ failure returns early with the lock still scoped, which is harmless. But holding a device mutex across a long run of assertions is fragile: anything that tries to lock the same mutex in that stretch, like the fixture teardown or a late write path, could block or deadlock, and the references point into a vector the device owns.

I'll copy fields.written into a local std::vector<FieldDevice::Fields> inside a short braced scope that holds the guard, then run every check against that copy. This is better than just unlocking early, because after unlocking, references into the device's vector would no longer be protected. The copy is cheap at two entries. The test should still pin down the size check of 2u and every per-field value exactly as now, with the data now read from the snapshot.